The test files each keep their own copies of small helpers, such as a lowercase function, the test program's folder lookup and the App Paths key names, and these copies have already drifted apart. One shared copy is wanted, so that the tests agree and are easier to maintain.

This PE-image test file defines its own Lower, which lowercases a copy of the text so DLL names compare without regard to case. The entries tests have a near-identical Lower, but its lambda returns the int from std::tolower without a cast. The version probe test and the entries support header each declare or define TestProgramFolder, and the Text tests carry a private Widen. These are the same utilities written several times. I will move them into shared support headers under the tests' support folder, include them in each test, and delete the local copies. Probably the entries header should take the App Paths key names from system/RegistryNames.h, not keep its own literals.

Here I only need to drop the local Lower and include the support header. The shared Lower must still take its argument by value and cast each character to unsigned char before calling tolower, so bytes with the high bit set stay defined. I also need to check that no leftover definition in an unnamed namespace clashes with the shared one or makes a call ambiguous. The existing import-list comparisons are enough to show that behaviour is unchanged.